The Elvish completion script only ever offers fixed words. When an option takes a file name, or names a serial port that may be either a known word or a /dev/tty* device, pressing Tab after it offers nothing useful. Positional arguments are also handled crudely: the choices of every positional are offered at once, whatever position is being typed, and file-name positionals get no help at all. Elvish users should get file names, device paths and the choices that fit the current position, as the other shells' scripts are meant to provide.

Today the generated Elvish completer walks the finished words through a `next` table of subcommand steps and a `values` table that maps "path|name" keys to lists of quoted choices. If the last finished word was a value-taking option, it loops over that list and emits `cand $value $value`. Otherwise it looks up the current command in `completions`, whose entry is a block that emits every option name, every subcommand, and every choice of every positional, all together. Nothing tracks which positional is being typed, and nothing can express "file names here" or "device paths here", because the `values` entries are plain lists of strings.

The model now carries more than choices. `Option` gains `files` and `devices`, `Positional` gains `files`, and `ValueOption` holds a pointer to its `Option` and no longer a copy of the choices. That gives me what I need. The other generator only has to read `option.option->choices`. I need to check that the pointer points into the `Command` tree and that the tree outlives the moves built from it, and I need to check where the builder fills in `files` and `devices` from `Tree::is_path` and `Tree::suggested`.

Rather than add separate tables for file-taking and device-taking keys, I'll make each `values` entry a lambda, `&key={ ... }`, so one lookup still decides everything, and the skip branch just calls `$values[$command'|'$words[-2]]`. A shared helper builds the lambda body. It emits one `cand` per fixed choice, then `for device [(put /dev/tty*[nomatch-ok])] { cand $device $device }` when devices apply, then `edit:complete-filename $words[-1]` when files apply. The `nomatch-ok` matters: a machine without tty devices must not make the glob fail. Because these pieces sit on one line inside braces, `candidate` has to drop its indentation and newline and end with "; ". `command_entry` then adds the indentation back for option and subcommand lines. When a choice has no help, the choice itself is the description, which keeps the old `cand $value $value` behaviour for option values.

For positionals, each command's completion block becomes `{|pos| ... }` and gets called with a counter. While walking, `pos` resets to 0 on each subcommand step. A value option sets `skip` as before. Any other word that doesn't start with `-` adds one to `pos`. Each positional then gets an `if (== $pos i)` guard, except a repeated last positional, which uses `>=` so it keeps matching past its index. Option names and subcommands are still offered at every position, as before. Positionals never offer devices, since only options can be serial ports.

As for edge cases, a lone `-` or a word after `--` that starts with a dash is not counted as a positional, and an inline `--opt=value` is just skipped over because it starts with a dash. That probably matches how the other scripts step, but I should confirm it. The skipped value of an option is never counted, because `skip` is checked first. A command without positionals gets no `if` lines at all, and its block simply ignores `pos`.

A test should pin down the generated text. It should check that a value option's entry is a lambda containing its `cand` lines, that a file option produces `edit:complete-filename $words[-1]`, that a serial-port option produces the `/dev/tty*[nomatch-ok]` loop alongside its words, and that positionals get `== $pos 0`, `== $pos 1` and `>=` for a repeated last one. It should also check that the walk emits `set pos = 0` on steps. If an elvish binary is available, loading the script and completing a few lines would show whether the lambda calls actually run.